A stop signal (Ctrl+C, a closed terminal, a terminate request) must reach every command running in the process, one per port. On POSIX it reaches only the first 128 requests handed to StopSignals; any beyond that are silently dropped and keep running. It should reach every request, however many ports are in use. Windows has no such cap, but both platforms share one StopSignals declaration and should keep the list of targets the same way, so that they behave alike.

On POSIX the handler walks a fixed array of 128 atomic pointers and stops at the first empty slot, so extra requests are dropped. A growable vector cannot be read safely from an async signal handler, so I am giving StopSignals a private unique_ptr to an opaque StopTargets. Each platform defines that type in its own implementation, and the handler reads it through a single atomic pointer. The shared header now declares the member, so this Windows file must define StopTargets itself, with only the list of stops because Windows never has a wake fd. It also has to build it in the constructor.

Here the current code copies the vector into a global under targetsMutex, and requestStop locks, returns FALSE if the vector is empty, and otherwise tells each stop. The console handler runs on a thread of its own, not inside an interrupted one, so the mutex stays. I only replace the global vector with a `current` pointer to the owned StopTargets. An empty vector used to mean "no one listening", and now a null pointer means that. A StopSignals given an empty list will therefore return TRUE from the handler rather than FALSE, which I think is acceptable, but I should check that no caller passes an empty list.

Lifetime is the edge case. The destructor unregisters the handler and then clears `current` under the lock. A handler that is already running holds that lock while it reads the list, so it finishes before the destructor body returns and targets_ is freed. A test should give more than 128 requests and check that one signal reaches them all, and that no request is touched once the object is gone.